Decoded samples are held in memory without any cap. A theme can bring its own sounds, so enough large files can grow memory without bound. Cap the total bytes the loaded samples may take, with a default of 256 MB. A load that would pass the cap should fail with BASS_ERROR_MEM. The cap should be readable and settable through the BASS config calls, so callers and tests can adjust it.

The header only declares BASS_GetConfig, and the one option it answers is BASS_CONFIG_MAXVOL. There is no setter, so a limit would have no name a caller could use. I need to add a new option value, BASS_CONFIG_SAMPLEBYTES, and declare BASS_SetConfig next to BASS_GetConfig. The header comment should say that a load past the limit fails with BASS_ERROR_MEM. The test's function table also has to resolve SetConfig.

The check itself lives in the sample loader. Waiting until the file is fully decoded would still allow one huge allocation. So I plan to compute the room left under the lock and have the decoder stop once it passes that room. The decoder then returns a distinct error text, which the loader maps to BASS_ERROR_MEM.

Two loads can both pass the early check while decoding, so I check the total again when inserting. Freeing a sample has to give its bytes back. That works naturally if I sum the held samples each time rather than keep a running counter.

The test should use a small limit of three samples. It should show that the fourth load fails with the MEM error, that a load succeeds after one free, and that the default limit is restored at the end.